The player area of the main window is only a placeholder. It draws a still screen with three buttons that are always disabled, so nothing can be played: not the timeline, not a clip from the media library. Releasing the playhead only seeks the preview without showing it. Users need a working player that plays and pauses the project preview and can preview a single library clip. The timeline playhead should follow playback unless the user is dragging it. There should also be a "Smooth preview" option in the File menu, remembered between sessions, that plays at the project's own frame rate instead of 15 frames a second.

Today `BuildPlayer` puts together a bare `QFrame` holding a `PlayerScreen` and a row of buttons for strings 54, 55 and 56. Every button is disabled, with a comment saying the preview comes with the player, and each one is pushed into `labelled_` only so that it gets retranslated. The window keeps the screen as a plain `QWidget* playerScreen_` and calls `update()` on it for `kMsgBusy`/`kMsgReady` and from `Retranslate`. `kMsgPlayheadReleased` calls `preview_.Seek` directly. The preview itself is now backed by a player that can actually show pictures, but nothing in the window is connected to it. That is the gap to close.

I will replace the hand-built frame with a `PlayerPanel` that owns its screen and controls. It is built from `preview_`, `model_` and `prompt_`, and its `AlbumListener()` is set as the preview's listener so that playback events reach the panel. The panel reports progress through a `playPosition` signal that carries hundredths and seconds. I could have the panel move `editor_.playhead` itself. I prefer to route the signal into `HandleMessage` as a new `kMsgPlayPosition`, because all playhead and timeline updates already go through that switch. There I set the playhead to seconds plus hundredths/100 and update the timeline view, but only when `editor_.playheadDrag` is false, so playback does not pull the playhead away from the user's hand. A released playhead now goes to `player_->PlayheadReleased`, which lets the panel decide whether to seek or resume. `RefreshFilter` also tells the panel, through `DurationChanged`, whenever new lists are handed over. The busy/ready case no longer repaints a screen.

To preview a library clip I connect `MediaLibraryPanel::previewRequested` to `PlayLibraryEntry`. That function ignores an index at or past `library_.Entries().size()` and otherwise hands the entry's path to `player_->PlayFile`. I still need to check that the library panel really emits that signal on double-click or from its menu.

For smooth preview, `ApplyPreviewRate` reads `SmoothPreviewSetting()` and calls `preview_.SetFrameRate`. It uses `ProjectFrameRate(model_.header.nHeight)` when smooth and 15.0 otherwise, and it keeps the checkable action in step with the setting. I call it right after `preview_.SetFrame` in both `OpenPreview` and `TimelineReset`. `SetFrame` may rebuild the graph for a new size, and the rate should be applied before `RefreshFilter` hands over the lists. `ApplyPreviewRate` checks `smoothAction_` for null, since the preview might open before the menus exist. `Retranslate` sets the action's text ("Smooth preview" / 流畅预览) without that check, so I need to confirm menus are always built before the first retranslation. Toggling the action stores the setting and applies the new rate at once.

The header needs a forward declaration of `PlayerPanel`, `player_` and `smoothAction_` members in place of `playerScreen_`, a `Player()` accessor, and the two new private functions. The `PlayerScreen.h` include becomes `PlayerPanel.h`, and I will drop the duplicated `TimelineView.h` include while I am there. `Retranslate` forwards to `player_->Retranslate()`, since the panel's buttons are no longer in `labelled_`.

Tests should cover these points. The smooth setting defaults to off and survives a restart. `ProjectFrameRate` gives 30000/1001 for heights 240 and 480 and 25 for other heights. Toggling the action changes the preview rate between 15 and the project rate. A play-position message moves the playhead when it is not held and leaves it alone while it is being dragged. An out-of-range library index does nothing. Reopening a project of a different frame size keeps the chosen rate.